The daemon starts, loads users and logs that it is running, but it offers no way to talk to it: the main thread only idles until a stop is requested. It should listen on its command-line endpoint and serve connecting clients while it runs. If the endpoint cannot be opened, startup should fail cleanly. Without this, a running daemon cannot be managed at all.

Today run_daemon makes the var directories, registers the main thread, loads users and replies with that status. If the status is in the 200–399 range, it logs msg::kRunning and calls wait_for_stop. That loop polls with a one-second sleep and calls thread_reap until is_running turns false. Its own comment says the accept loop of the command-line endpoint is meant to take its place once the endpoints exist. Those pieces now exist in daemon/cli_server.h and daemon/endpoint.h, so I drop wait_for_stop and serve instead. Since wait_for_stop also reaped finished threads, the accept loop probably has to take over that reaping and the is_running check. That still needs a look.

I open the listening sockets into a SocketSet with cli_listen before loading users. That way a bind failure stops startup before any real work is done. On that failure I call thread_unregister(main_thread) and return the listen status, matching the cleanup on the normal path. On success I reply kOk under kLogTag. Then cli_accept_loop(cli_sockets) replaces the idle wait. On the client side, an empty line must not strand lines already buffered behind it. A test should check that a client can connect and get answers, including for a command sent after an empty line in the same write. It should also check that a listen failure makes startup fail.